When the copy command backs up a file that someone is writing at that moment, it still reports the file as copied, even though the copy may be half old and half new. Sparse files such as disk images come out fully allocated. A large file gives no sign of progress. If a run is killed, its hidden temporary files stay in the destination forever. I want the copy to report only copies that are true, to keep holes as holes, to report progress while a big file is copied, and to clear away the leftovers of a dead run.

Today `copyContent` takes only a size. It calls `copy_file_range` with null offsets, so it works from the file positions, until it reaches that size or the kernel returns 0. On errors like EXDEV or ENOSYS it falls back to `copyByReading`, which seeks both descriptors to where the copy stopped and loops read/write to end of file. A size of 0 also goes to that full read. Nothing checks the source afterwards. `copyFileInto` then stamps the destination with the times from the `stat` taken before the copy and renames it into place. So a file modified mid-copy is accepted silently. Holes get written out as zeros, and the caller hears nothing until the whole file is done.

To handle ranges, I need explicit offsets everywhere. `copy_file_range` gets `loff_t` in/out pointers, and the fallback uses `pread`/`pwrite`. That way I can copy an arbitrary [offset, end) range without caring where the file position sits. The kernel path becomes a range copier that asks for at most 8 MiB per call, so a progress callback fires at least that often. The read path reports after each buffer. A negative end keeps the old "to end of file" behaviour for files that report size 0.

For holes, I only bother when `st_blocks * 512` is below the size, because that is a cheap sign there is something to keep. I then walk with `SEEK_DATA`/`SEEK_HOLE`, copy each data region clipped to the size seen, and finish with `ftruncate` to that size so a trailing hole exists. ENXIO from `SEEK_DATA` means only a hole is left. If the very first `SEEK_DATA` fails with anything else, the file system probably cannot tell data from holes. In that case I return "nothing" and copy the whole range instead. A failure further in is a real read error. I considered detecting zero blocks while reading, but that would rewrite the file's layout instead of preserving it.

For change detection I compare size and mtime, seconds and nanoseconds, from before the copy and after it. If they differ, I refresh the `stat`, truncate the temporary to 0, and try once more. After a second mismatch I give up with a failure marked as changed, which needs a new flag on `CopyFailure`. The times put on the copy must come from the `stat` that actually matched, not the caller's original one. `copyFileInto` also gains the progress argument, so its callers need a look.

The leftovers are named `.~minicmd<pid>-<n>.tmp`, so the name carries the writer. The name check moves here and now parses the pid with `from_chars`. The folder walker keeps using it to hide these files and now passes a `std::string`. Cleanup lists the folder and skips anything whose pid is ours, unparsable, or still alive; a process only counts as gone when `kill(pid, 0)` fails with ESRCH, so an EPERM does not count. It then unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`. Where the cleanup gets called from still needs a look.

Tests should pin down several things. A writer that appends whenever the source is opened or read, driven by inotify, must make the copy fail as changed, while a single change is absorbed by the retry. A sparse source must stay sparse at the right size. An empty-sized but readable file must still be copied. A temporary left by a dead pid must be removed, while one from a live process must stay.